Two parts of the platform layer each decide on their own which window a control belongs to, and they disagree for controls outside the main window's area. Both should use one shared rule, so that focus handling and scrolling always agree on a control's window.

Today there are two private helpers with the same name. One, next to `isActive`, walks up the parents and stops at the first `QMdiSubWindow` or at any widget that `isWindow()`. The other, beside the focus follower, stops only at a `QMdiSubWindow` and gives `nullptr` for anything else. That matters because every control of a child reports the main window as its `window()`. I am keeping the broader rule, since it also answers for standalone windows. I am declaring it in the header next to `tabStopsOf` and defining it once, outside the anonymous namespace, in the focus file. Both copies go.

The edge case is the focus follower. A control outside the area now yields its own top-level window instead of null, and the result is a plain `QWidget*`. I still need to check whether those callers test for null or call subwindow-only methods, and cast where they do. I am also rewording the `tabStopsOf` comment: each frame is walked whole, in the order the focus chain enters them. A test should pin down both cases: a control inside a child maps to its `QMdiSubWindow`, and one in a separate window maps to that window.